The status bar has two timing and display glitches. A status message that should fade after its age limit sometimes stays a whole extra tick, because the periodic check can run slightly early and find the message just short of the limit. Also, when a status message or progress update arrives while a command's hover prompt is showing, the prompt lingers over the new text. Messages should fade on time, and new status output should replace the prompt immediately.

The status bar runs a QTimer at kTickMs, and OnTimerTick fades any message at least 5000 ms old, as measured by m_clock. The timer uses Qt's default type, which is coarse and may fire a few milliseconds early. When that happens, the message is a hair under the limit on that tick and only fades one full interval later. The message time is stamped before the timer starts, so a precise timer always finds the message at least one interval older on each tick. I would rather switch m_timer to Qt::PreciseTimer than loosen the age comparison with a slack value, which would blur the meaning of the limit. I also want a GetTimerType accessor so that a test can assert the type directly, since a test cannot reliably reproduce early firing.

For the prompt, ShowStatusMessage and ShowStatusProgress write to pane 0, but m_tip still holds the hovered command's prompt. I plan to add a private ClearTip that does nothing when m_tip is empty. Otherwise it clears m_tip, calls clearMessage so that hovering the same command shows the prompt again, and then calls update. Both paths should call it. In ShowStatusMessage the call comes after the pane index check, and in ShowStatusProgress it comes first. Clearing the framework message emits messageChanged, so OnFrameworkMessage probably needs a look to check it handles empty text cleanly. Tests should pin down three things: the prompt goes away on a new message or progress, the same prompt reappears on a re-hover, and the timer is precise.